Only a caption's width can be asked for today. The height of the drawn title bar, which is also the width of each of its buttons, is a private figure inside that calculation. Other code needs that height too, and it must match exactly what the caption width uses.

Right now captionWidth builds the bold system title font and takes its metrics. From those it works out the bar as the font height plus 10, and treats that as a button's width too. It then adds the caption's advance, one icon, three buttons and 24 of padding. The bar height never leaves the function, so any caller that wants it would have to copy the font setup and the "+ 10". The two copies could then drift apart.

I'll move the font setup into a helper in an anonymous namespace and expose titleBarHeight() built on it. captionWidth then calls that instead of computing the figure itself. The sum it returns must stay exactly what it is now. Its declaration needs adding to the header, which I still need to check. A test should pin that titleBarHeight() equals the title font's height plus 10, and that captionWidth is unchanged for a sample caption, including one with surrounding spaces that get trimmed.